The srm tool keeps its own copy of the erase methods. The letters that choose a method (-s, -E, -m), the default when none is given, and the help lines that list each method's passes are all hand-written. The program already describes these methods in one shared table, so the tool and the program can drift apart without anyone noticing.

The tool should take its method letters, its default, the usage line and the help text's pass lists from that shared table. The tool's own switches -z, -f, -v, -r and -h, and "--", must keep their meaning. A method must never be able to claim one of them.

Today parseArguments loops over each letter of a dash argument and switches on it. The cases 's', 'E' and 'm' set options.method to Method::Single, Method::ThreePass and Method::SevenPass. The cases 'z', 'f', 'v' and 'r' set booleans. Any other letter fails with "unknown option '-x'". SrmOptions starts from Method::Gutmann. helpText repeats the same knowledge by hand: the usage line "[-s|-E|-m]" and one line per method with its pass count, its name and a pattern list typed out by hand. None of this comes from the program's erase-method table, so adding or changing a method there leaves the tool wrong.

I'll make the table the only source. Each method entry carries a tool letter, where zero means it has none, along with its name, pass count and passes. The parser looks up a letter with base::eraseMethodForToolLetter and builds the Method from the entry it finds. SrmOptions then needs no hard-coded default, and its member relies on Method's default construction giving the tool's default. That constructor still needs a look to be sure it does. The tool's four boolean switches go into a small local table of letters and member pointers, so the parser stays a lookup instead of a switch.

The danger in handing letters to a shared table is a silent collision. If someone gives a method the letter 'r', "-r" would choose that method instead of entering folders. I'll add a constexpr check over the method table that rejects any letter used by the switches, as well as 'h' and '-', and make it a static_assert so the build fails. I check switches before methods anyway, but the assert is what keeps the collision from going unnoticed.

The help text has to be generated without getting worse to read. The usage line lists the letters that exist, in table order, as "[-a|-b] ", and drops the bracket when no method has a letter. Each lettered method gets a line in the form "  -x   N passes (name): ". The default comes last as "none of them: " under the seven-space indent. I expect the default has no letter, since otherwise it would be listed twice; that should be confirmed in the table. For the pass list, runs of consecutive random passes collapse to "4 random", while a single random pass keeps the pass's own description. Three-byte patterns print as "92 49 24" without "0x". Everything else uses Pass::describe. The list wraps once a line would pass 96 columns, and continuation lines go under the indent. Commas go after every item but the last.

One behaviour stays as it is. Several method letters in one argument still let the last one win, because the loop keeps running and overwrites options.method. The rest of the help text, from -z onward, is left as written.

Tests should parse each lettered method and check that the chosen method matches its table entry. They should check that omitting a letter gives the tool's default, that -z, -f, -v and -r still set only their own flags, and that an unknown letter gives the same error text. For the help text, I would pin the usage line, the collapsed "4 random" runs, the three-byte pattern form and the wrapping, so that no help line goes past the width.